The `case dump` and `case load` subcommands still describe themselves, and their options, in English, while other commands in the tool are being moved to Chinese help text. When a bad `--format` value is given, the error comes from CLI11's stock English check rather than a message that matches the rest of the interface. Both commands should have Chinese help and consistent input-validation messages, so the whole CLI reads the same way.

Right now the registrar for the case subcommands adds `dump` and `load` with English descriptions. It checks `--format` with `CLI::IsMember({"jsonl", "csv"})`, so a wrong value gets CLI11's built-in English rejection text. The chart, select and calendar commands are getting the same treatment in this pass. Their help strings become Chinese, and their checks come from a shared `cli/input_checks.h` with `WholeNumber` and `Coordinate`. The cause here is simply that this file hasn't been converted yet.

I'll include `cli/input_checks.h` and swap `IsMember` for `OneOf` with the same two values, "jsonl" and "csv". I'm not writing a local validator because the shared header keeps the wording identical across commands. I'll translate the subcommand and option descriptions. The `load` description should also say that its input is what `case dump` writes, since that is the format it expects.

Behaviour must not change. The default stays "jsonl", `--category` stays repeatable, FILE stays required with "-" meaning stdin, and the callbacks to `RunDump`/`RunLoad` are untouched. I still need to confirm that `OneOf` accepts an initializer list and matches exactly the way `IsMember` did. A test should check that both "jsonl" and "csv" pass, that something like "xml" is rejected with the shared Chinese message, and that `--help` for both subcommands shows the new text.